The application has no way to reorganise or dispose of files. Users cannot move items into another folder or drive root, even when that target sits on a different storage node. They cannot rename an item, put items in the trash, see or restore what they trashed, or delete items for good. These operations need to respect ownership and sharing. Moving into a shared folder should share the item with that folder's users. Trashing or deleting an item that is only shared with you should end your share, not touch the owner's copy.

Right now the App class covers thumbnails, downloads and zip archives. It has no entry points for moving, renaming, trashing, restoring or permanently deleting, so I am adding two sections next to the existing file groups. For moves, the rule I want is that every listed item is checked before anything changes. An item owned by someone else gives a 403. A target that holds no children, or one that lies inside a folder being moved, gives 400 "Bad request". Across storage nodes I copy the bytes first, plus the thumbnail when the item is a picture, and only then rewrite the records. The old objects are removed last. I could rewrite the records first and copy afterwards, but a failed copy would then leave a record pointing at a node without its bytes. The byte copy and the thumbnail copy get their own helpers, and both return the error text.

For the trash, an ID may match several rows when an item is shared more than once, so each item is handled only once. Items the user owns go to the trash. Items only shared with the user just lose that share. The call returns 404 "Not found" only when no ID matches anything. Restore has to emit activity and notifications only for items that actually came back. For that I am adding `RestoreTrashed` to the file store, which returns the restored records, so duplicates or foreign IDs in the request produce nothing.

Permanent deletion of a folder must not destroy other users' files inside it. Those files move first into a "<date>-unshared" folder owned by each of those owners. A separate helper then deletes the record, its trash and share rows and, for a file, the bytes. Tests should cover several cases: moving a folder into its own subtree, mixing in another user's item, a failed cross-node copy leaving the records unchanged, trashing an item that is only shared, and restoring with repeated IDs.